When an update fails, the error message adds words only for the handful of error codes that the update code spells out itself. Any other code shows as a bare number, even though the platform's error-text table can name it. That private list can also drift from the platform's wording. Update errors should take their words from the platform's table, so every code the table knows is described and the wording matches the rest of the program. The special explanation for a refused or untrusted https download must stay as it is.

Right now the update code has its own ErrorWords switch. It returns a char pointer for a few platform codes (file not found, access denied, invalid parameter, disk full, write fault, operation aborted) and for several WinHTTP codes, and nullptr for everything else. FormatLastError takes that pointer and adds the words after the "prefix ->code" head, or leaves the head alone when the pointer is null. The comment on the switch already calls it temporary, kept "until the platform's table names them all". The platform now has an error-text header with its own ErrorWords, so the local copy only duplicates it and covers fewer codes.

I'll keep a small local ErrorWords and have it return a QString. It handles one case itself: ERROR_WINHTTP_SECURE_FAILURE. An update uses that code to mean something more specific, since a plain http download from another machine is also refused with it. So its sentence about https and trusted certificates stays. Every other code goes to platform::ErrorWords. I could call the platform function directly in FormatLastError and check the secure-failure code inline, but a named wrapper keeps the reason for the exception next to the exception. The old generic sentences for the other codes disappear in favour of whatever the table says.

FormatLastError needs a small change for the new return type. "No words" used to be a null pointer and is now an empty string, so the check becomes isEmpty and the QString::fromUtf8 step goes away. I'm assuming platform::ErrorWords returns a QString and gives an empty one for codes it doesn't know. The existing test that sets code 4242 and expects just "P ->4242\n" relies on that, and I need to confirm it in the header. The head format and the signed cast of the code stay the same.

The tests that hard-code the old sentences for codes 995, 2 and 5 should build the expected text from platform::ErrorWords instead. That way they check that the words come from the table, not a fixed wording the table might change. They need the errortext include. The test for an unknown code stays as it is and pins down the case with no words. A test for the secure-failure text would be worth having too, because that is now the only wording the update code owns.